In fixed-pitch text such as printed lines, numbers for Hebrew, Urdu and similar locales carry an invisible direction mark in the minus sign. That mark takes up a column but draws with no width, so columns after it drift out of line. Numbers in fixed-pitch text should keep the digits 0-9 and contain no direction marks.

Right now text_number_locale hands back the user's locale unchanged whenever its zeroDigit is "0". Only locales with other digits fall back to a copy of the C locale with default number options. Hebrew's and Urdu's locales use Latin digits, so they pass that check. Their negative sign, though, is "\u200E-", and the left-to-right mark in it is a character of category Other_Format. It counts as one column of the line's text and has no width when drawn, so every cell after it lands one place off. The fix is to treat a sign that contains any Other_Format character the same way as foreign digits and fall back to the C-based locale. I check both negativeSign and positiveSign with std::any_of over the characters. I test the category and do not hard-code U+200E, so that RLM, ALM and any other format mark are caught too.

A test should pin down, per locale, the short date order and the result of text_number_locale(l).toString(-1234.5). The ordinary locales have to keep their own forms: en_US, fr_FR with its narrow no-break space, and sv_SE with U+2212. ar_SA, fa_IR, he_IL and ar_DZ should give "-1,234.5". Hebrew and ar_DZ are the cases that would fail today. I would probably check Urdu on the Qt version in use as well.